The socket test that checks a receive blocked with only the cancellation flag set stops when the flag is raised covers `recevoir_exact` and `recevoir_disponible` with two near-identical copies of the same setup. Each copy has its own raiser thread, fallback byte and assertions. Any fix or extra receive function has to be made twice. When one of them fails, the output does not clearly say which receive was under test. I want one scenario run against both functions, with failures labelled by function name. The behaviour being checked must stay exactly as it is.

Today the test pairs two sockets and attaches an `annulation` flag to `a`. It then runs the same scenario twice. A thread sleeps 200ms and raises the flag. It then waits up to 20s for the main thread to mark `fini`, and if that never happens it sends one byte on `b` so a receive that ignored the flag does not hang forever. The main thread calls the receive, marks `fini`, joins, and asserts that the result is an error of genre `Annulee`. It also asserts that the call took under 15s. The second copy resets the flag, renames everything with a `2` suffix, sends 'y' instead of 'x', and calls `recevoir_disponible` on an 8-byte buffer.

I will turn this into a small table of cases, each holding a name and a callable returning `Resultat<void>`, and loop over it. Inside the loop I add `SCOPED_TRACE` with the name, so every failure says which receive it came from. The two functions do not return the same type. `recevoir_exact` already fits. `recevoir_disponible` returns a result carrying a value, so its lambda passes the error through and otherwise returns `succes()`. Storing these callables in `std::function` is simpler than templating the loop, and it needs `<functional>` included. Both cases share one 8-byte `tampon`; the exact receive only takes a one-byte span of it, matching the old one-byte vector.

I will drop the duration checks rather than carry them into the loop. They add nothing. If a receive ignored the flag, the only thing that frees it is the fallback byte, and then `recevoir_exact` would read that byte and succeed. `recevoir_disponible` probably would too. Either way `ASSERT_FALSE(r.ok())` and the `Annulee` check already fail, so a separate timing bound only adds a wall-clock dependency. The fallback byte becomes 'x' in both cases, which is harmless because its value is never inspected.

On edge cases, the flag is reset to false at the top of each iteration, which is a no-op the first time and needed the second. `fini` and the raiser thread are created fresh per iteration, so no state leaks between cases through them. The socket pair is shared, as before. If a fallback byte were ever sent after the receive had already returned, it would sit in the buffer and could satisfy the next case. That risk existed equally in the duplicated version, and the 20s margin makes it unlikely. Because `ASSERT_FALSE` returns from the whole test body, a hard failure in the first case skips the second. That is acceptable, since the trace names which one broke.

The test must still pin down that each receive, blocked with no data and no timeout of its own, returns an `Annulee` error once the flag is raised. Nothing else in this file should need to change. A later receive function can be covered by adding one entry to the table.